The configuration code sits under startup/, and loading a config file also runs relay, secrets-manager, logging and endpoint validation. Config should stand as its own layer that only decodes JSON, with validation kept separate, so other parts can reuse config without pulling in startup.

Today config_load's parseConfig decodes the JSON, rejects trailing data, applies overrides, then calls validateRelay, parseTrustedProxies, validateSecretsManagers and the validateConfig, applyDefaults, normaliseLogging and normaliseEndpoints chain. That forces it to include ops/log_settings, secrets/managers_check and startup/validate. I am moving config.hpp, config_load, config_decode and json_scan into config/. I am replacing parseConfig with decodeConfigFile, which only decodes and checks for trailing data. The overrides and validation steps move to the startup side, and every caller of parseConfig needs a look.

This validation header keeps validateTLS and minTLSVersion but now includes config/config.hpp. checkURL and normaliseMethod leave it, probably for wherever endpoints are normalised, and their callers need updating. The engine's private isTokenText becomes a shared isToken in the text utilities, next to a new hexDigitValue. Tests should cover the empty string, spaces, separators, non-ASCII and NUL bytes for isToken, and the bytes just outside each digit range for hexDigitValue.